When the help document is missing, the desktop app reports it through the error dialog, whose only button exits the program. That is far too heavy for a missing file. The help, home page, support and training links also fail silently when no web browser opens. Both should show a plain message instead: one that names the missing file, or the page that could not be opened.

The progress window's final state is also unreliable. It can say "Done." even when the finished file could not be put in place or would lose data. After a write failure its button still reads "Stop". At the end, the window should show the job's real outcome in one word, use the same word in its title, give a matching detail line, and offer an enabled Close button.

While doing this, replace the old T-prefixed class names and cryptic widget names with descriptive ones.

Today a help request with no document behind it raises a HelpError, and that lands in the error dialog. The dialog's "&Exit" AbortButton ends the program. The existing test only works because it closes the dialog box directly. A user who has just pressed F1 should never be offered "exit" as the only way out. I want that path to go through the prompter as an ordinary message. Its caption is "Help" and its text names the full path of help/index.html. No modal dialog should appear, and the main window should stay visible. The link actions have a related gap: when the URL opener returns false, nothing happens. They should say "No web browser could open …" with the address.

The progress window is the larger problem. render() sets the window title from view.caption every time, and it copies view.buttonCaption onto the button unless Stop was pressed or that caption is empty. So the last thing the display engine sends wins. After a write failure the caption arrives as "&Stop" and stays there. A read error that follows some frames leaves "Done." on the percent label. The final heading is derived from that display text ("Finished.", "Nothing converted.", "Failed.", "Stopped."). It does not know what the job actually returned. A finished file that could not replace the target, or one refused because it would lose data, still reads as done.

My plan is to have finish() take the job's outcome and let that have the final word. finish() sets the heading to one word: Converted, Failed or Stopped. It puts a matching detail into the percent label and retitles the window to "word - name". It also sets the button to an enabled "&Close". I could instead teach render() to read the outcome out of ProgressView. But the display only knows what it printed, and the replacement-file step happens after it has said "Done.", so the outcome has to arrive separately. For the title, render() stops touching the title once finished_ is set. While running, it saves the file name as everything after the first space of the caption, and reset() clears it. "No frames" becomes Failed, with its own detail text. The button caption during a run is always "&Stop" now, because the engine's caption no longer drives it.

Edge cases I want covered: Stop followed by the final render must keep "&Close" rather than revert. A write failure must replace "FILE ERROR" with "Write error: the target was not written" while leaving the progress bar at the percent it reached. The hold timing after Close, and closing the window to stop the job, should behave as before.

Since I am touching every one of these classes, I will rename them too. TErrorInformationForm, TtcpdumpOptions, TTextOptionsForm, TProcessTraceFileForm and TMainForm get plain descriptive names. Widget object names like Label1, ErrorInfo1, PctComplete, CancelButton, tcpdumpTypeStandard and DstAnalyzerFile get names that say what they are. The .ui files, the Ui:: classes, the main-window code and the window tests all have to follow. The main-window tests need their own pass for this.

In this test file I will rework the help test to check the prompter's single message and that no modal dialog appears. I will add the no-browser case for the training link. The final-state test becomes a table pairing what the display last said with the outcome the job returned. It includes the two cases where the display says "Done." but the outcome is a write failure or would-lose-data. For each row it checks the heading word, the detail, the title, an enabled "&Close" button and the progress bar value. Each row also forces buttonCaption to "&Stop" first, to prove finish() overrides it.